Today the player takes only one thing from the command line: a single playlist. If one is given, it replaces the last session, and the session is never brought back. A later start can hand only one path to the running player, and a playlist that cannot be read goes unreported. Users want to name several playlists and media files, at first start or at a later one, and have them opened in order on top of the restored session. Anything that cannot be opened should be reported to the user, and their playlist should be left as it was.

At present `start` takes the command line as one string. `runStartup` asks `playlistPathFromCommandLine` whether it names a playlist. If it does, it calls `loadPlaylistFile` and then `playIndex(1)`. If not, it calls `restoreSession`. So a playlist on the command line skips the session entirely, and media files on the command line are ignored. `openFromDesktop` handles one path and returns a bool. While the session is restoring it defers media files with `afterRestore`, but a playlist goes through at once, and the caller learns nothing useful when something fails.

My plan is to run the start-up path and the hand-over path through the same code. `start` gets a vector of files. Start-up always restores the session and then calls a new host hook, `openFiles`, which just forwards to `openFromDesktop`. That means `loadPlaylistFile` and `playIndex` leave the `StartupHost` interface. `openFromDesktop` takes a vector and checks every path now with `handOverProblem`. Each problem is shown through the notifier and collected into the returned text, so a caller on the bus gets the reason back. The accepted paths are deferred as one batch through `afterRestore` into a private `openCheckedFiles`. I keep this split because a playlist opened before the kept one is back would make it give way, so everything waits, playlists included.

Inside `openCheckedFiles` I keep the given order. Consecutive media files are grouped and passed to `openMediaFiles`, so the first of each group plays. A playlist flushes the pending media before `openHandedOverPlaylist` runs. The MPRIS open-file callback still takes one path, so I wrap it into a vector. `SingleInstance::serve` needs the vector-and-text signature. Tests should pin down several things: mixed order, an unreadable playlist leaving the session untouched with the reason returned, an empty file list meaning only restore, and files handed over during restore waiting until it ends.